Each fuzz target keeps its own hand-rolled process-wide scratch directory: a global pointer, heap-allocated in LLVMFuzzerInitialize and deleted by an atexit hook. That boilerplate is duplicated. The targets should instead share one helper that provides a single scratch directory, created once and cleaned up at exit.

Today this target and the JSON-reader fuzz target both declare a global `TempDir* g_reports` in an anonymous namespace. Each allocates it with `new` in `LLVMFuzzerInitialize`, registers `std::atexit` to delete it, and passes `g_reports->path()` as the reports directory on every input. The pattern is the same in both, and it relies on a raw pointer that is null until initialize runs. I'd rather put it once in the scratch support header, as an inline function holding a function-local `static const TempDir`. The first call creates the directory, static destruction removes it at exit, and the function returns a reference to its path.

Both targets then call the helper in `LLVMFuzzerInitialize` so the directory exists before any input is run. They also call it directly in `LLVMFuzzerTestOneInput` for `RecordRun` or `RecordLoadedRun`. Function-local static initialization is thread-safe and happens only once, so repeated calls are cheap and return the same path. The returned reference stays valid for the life of the process. It's worth checking that files each input leaves in the shared directory don't disturb the next input, as before. A quick fuzz run should confirm the directory is still gone after a normal exit.